The rename dialog for custom components only works for `.p` files in the custom components folder. It has a fixed window title and heading, and it always applies that single rename rule. Another kind of component file, likely the temporary components the manager is starting to handle, needs the same From/To rename flow. Today that means either copying the dialog or leaving the feature out. The goal is one dialog that can rename either kind.

Right now `RenameComponentFrm` builds its grid with the heading "Rename component:" hard-coded. It passes the caption "Rename custom component" to `PrepareComponentDialog`. Its rename button calls `RenameComponentFromDialog` directly and accepts only when that returns true. The name checks are also tied to custom components: `RenameComponentFromDialog` bails out unless `RenameSource` is 1, it takes its folder from `CallGetCustomComponentsDirectory`, and it builds paths with ".p". I am moving that body into a general helper that takes the folder, extension and invalid-name text, and keeping `RenameComponentFromDialog` as a thin wrapper. An empty folder stands in for the old `RenameSource != 1` early return.

In the dialog I add a second constructor that takes a caption, a heading and a rename callback as `std::function<bool(const std::string&)>`. The lambda captures the callback by value. I prefer this to subclassing or adding a mode enum, because the caller supplies the rule and the dialog stays a plain form. The existing single-argument constructor delegates with the old caption, the old heading and `RenameComponentFromDialog`, so current callers see no change. The caption still goes through `PrepareComponentDialog` as a C string. The rejected handler still sets `Cancelled` to -1.

A test should check that the default constructor behaves exactly as before. It should also check that a custom callback's return value decides whether the dialog accepts, and that the heading label shows the text passed in.